The controller firmware updater finds its catalogue entries with a hard-coded XPath string and splits the joined "Version|ImageUrl" result. It should instead be described by the same family, product and product-ID data the shared update engine reads. It must also keep the controller's current behaviour: no temporary-file sweep, silent progress reset, no watchdog resets, and so on.

Right now controllerVariant() fills v.query with an XPath expression. The expression walks Config/Brand[Velmor]/Family[Sorellan24]/Product[DesktopController, ProductID 0x3]/Revisions/Revision and concatenates @Version and @ImageUrl with a pipe. v.fieldsPerEntry = 2 tells the engine how to split each result. The shared engine is moving to a data-only UpdateVariant that matches Revision elements by local name, whatever the namespace. So the query string goes away, and the variant has to name family, product and productId directly. I keep v.newerThanInstalled = false and add a comment, because each controller page compares the newest catalogue version with its own.

The new struct's defaults describe the other engines. Those defaults would quietly change controller behaviour unless I override them. sweepTemporaries and cachedHitComparesInstalled default to true, silentProgressReset to false, and finishAnnouncesIdleState to true. I set them to match the controller's existing flow, and I also set downloadedBeforeState and watchdogResets. I should still check the engine to confirm what each of those last two means. Tests against a local HTTP server should pin the controller's signal order, its catalogue parsing with a namespaced document, and that .tmp leftovers survive a check.